Two of our test suites each keep their own private helpers for reading and writing whole files, and the copies have drifted apart. In the settings tests, a failed write only aborts the helper, not the test, so the test goes on with whatever is on disk and fails later with a confusing message. That copy also never checks that every byte was written. I want one shared set of file helpers that every test uses, with a failed setup write stopping the test at once. Fixtures should be trustworthy and the helpers should stop diverging.

Today the settings test has its own readFile and writeFile in an anonymous namespace. Its writeFile is a void function with a QVERIFY inside. QVERIFY only returns from the function it sits in. So when the open fails, readsOddValues, otherProgramsSectionsSurviveByteForByte, helpOneShowsThePanelOnceMore, failedWriteKeepsTheExistingFile and storeKeepsNameLanAnswersAndPhrases all keep going on a missing or stale file. The helper also ignores the return value of write, so a short write goes unnoticed. The tally test has near-identical helpers with different behaviour: its writeFile returns a bool that is true only when the open succeeds and the written size matches, and its readFile returns an empty QByteArray when the file is missing, not the "<missing>" marker the settings copy uses.

I'll keep the tally style and move it into one shared test header that both suites include. A bool-returning writeFile lets each caller wrap it in QVERIFY, and then a failure aborts the actual test function. Keeping the QVERIFY inside a shared helper would carry the same early-return problem into every suite, and it would tie the helper to running inside a test function. So in the settings test every fixture write becomes QVERIFY(writeFile(...)). That includes the conditional one in storeKeepsNameLanAnswersAndPhrases, where the write only happens when the before data is non-empty. Both local copies are deleted.

The readFile behaviour needs care. The settings copy returned "<missing>" so that a comparison against expected bytes could never pass by accident when the file was absent. If the shared version returns an empty array, a test that expects an empty file could pass silently when the file was never created. I still need to check whether any settings test compares readFile output against an empty value. If one does, it should assert the file exists first. Other suites may have their own copies too. Those should probably move over as well, but each one needs the same check of what a missing file returns.

The existing tests are the coverage here. They should behave exactly as before whenever the fixture write succeeds. In failedWriteKeepsTheExistingFile, the write has to happen before the folder is made read-only, which it already does, so the new QVERIFY must pass there. A setup failure should now show up at the line that wrote the fixture, not in a later assertion.